The tzlctl link tests check bits of output piecemeal: a line here, a substring there, an exit code. What a user actually sees across a sequence of commands is never pinned down as a whole. Tests should compare full, reproducible output against golden files, so that any change to messages or formatting gets noticed.

Today RunTzlctl hands back a ToolRun holding the exit code, Out and Err. Each test in the link suite then asserts pieces of it, such as a line value, `contains("Characters Rx:     13")` or a trimmed error message. That misses anything else the tool prints. I want a helper in the test support header that records each command line, its exit code, and every stdout and stderr line with a distinguishing prefix. The test can then compare the accumulated text once with a golden file, which the Golden.h include probably provides. The piecemeal tests in the link suite are probably rewritten around this, though how each is recast still needs a look.

The output has to read the same on every run. The simulator's device path and the temporary comms-log folder change each time, so the helper lets a test map a real string to a stable name before anything is recorded. Qt's own warnings, such as the one about XDG_RUNTIME_DIR, depend on the machine, so lines matching a Qt warning pattern get filtered out. A trailing newline must not yield an empty line, and empty output should give no lines at all. Run still returns the ToolRun, so tests can keep asserting on it directly.